When a VARNO error message wraps across lines, the exit status can break apart. A line ends in "(exit" and the next line starts with "1)" or "-1)". This happens in the provenance drawer, in the restore sheet, and in the bootstrap errors for database setup and the startup check. The word "exit" and its number should always stay on one line, however the sentence wraps. The screenshot scenes should show exactly the text users will see, with no hand-typed copies of it that can drift.

Today `VARNOError::describeProcessFailure` builds its message by appending " (exit %1)" with an ordinary space. The "setup exit %1" and "exit %1" texts in `CLIBootstrapError` work the same way. Qt's word wrap is free to break at that space, so the status ends up split across two lines. The screenshot registry for provenance makes this worse. Its "provenance store is locked" drawer state and its restore-error sheet state spell the full failure message out by hand, "... (exit 1)", instead of asking the formatter for it. If I fix only the formatter, those scenes would keep rendering the old breakable text and would drift from what users actually see.

My fix is one helper, `VARNOError::exitStatus`, that returns "exit" + U+00A0 + the number. Both error classes will call it, so the non-breaking join lives in one place. I prefer this to adding a no-wrap rule in each view, because the strings reach several views and models. Negative codes keep their sign through `QString::number`. Unicode line breaking, which Qt follows, does not break between "-" and "1", so the sign needs no no-break space of its own, though the test still covers a negative case. The empty-stderr generic sentence and the stderr-plus-text form both go through the helper.

In this file, both scenes will call `describeProcessFailure(1, ...)` with the stderr text. The restore scene's check still looks for "Fernwood is running; quit it before restoring it." Every test that compares whole strings needs "(exit\u00A0N)". A new test should lay out each kind of message with QTextLayout at a small width. It should check that no line ends in "exit" while the next line starts with the status, and it should cover a positive code, a negative code, and both bootstrap kinds.